When an arriving article is refused after its spool file has been written, the file is deleted again. Today the only way to report that is the ordinary "article removed" path, which treats the article as one that was filed and told to readers. Once group counts are kept without rescanning a group's directory, that report leads to a wrong count and low mark. A rescan may or may not have seen the short-lived file. The overview store needs a separate way to report a refused article's file going away, so that the active file's count, low and high stay exact.

Right now `change_overview` takes one `filed` flag. Under `overview_mutex` it calls either `filed_active` or `removed_active`, then updates the group's node. When the mutex is unset (-1), it goes straight to the active store. The active store is about to carry a known count one up or down for groups the directory cache does not hold, so that a feed into many groups does not rescan a directory per article. A plain removal then means "decrement, unless it was the lowest article". For a refused article that is wrong. Its file was never told to the active store, and a directory listed while it existed may or may not have counted it. The active store has to be told which kind of removal it is, so that it can mark the count unknown.

I'll give `change_overview` a second flag, `unfiled`, and pick the active call in one small lambda, `tell_active`. Both the lock-free early return and the locked path then share the same three-way choice, instead of repeating an if/else chain in two places. A public `unfiled_overview` beside `removed_overview` passes filed false and unfiled true. It uses the removal timeout. It probably handles the node as a removal does, since the node code only looks at `filed`. I could widen `removed_overview` with a flag instead, but a separate entry point keeps existing callers unchanged and makes the intake's intent clear. The lock order (overview, then active, then directory cache) is kept, because `unfiled_active` is called under the overview lock like the others.

The header and active store need the matching `unfiled_active` declaration and enum. The intake's refusal path probably needs a look so that it calls the new function. The test should run through filed, removed (not lowest, then lowest), unfiled and filed again, with the directory cache flushed before each step. After every step it should check the active line, and at the end the listed articles.